The helper that builds a letter topic's heading is named LetterPair, which reads as if it returns a pair. It actually returns one heading string such as "A a". The combination view also skips scrolling and focus for the R topic with no explanation. Both should read clearly to the next maintainer.

The helper takes a caption like "Aa" and returns the first character, a space, then the rest. ShowLetter passes that string to putfragln as the big heading. It returns no pair, and the name LetterPair suggests a data structure, which is misleading. I'll rename it to match its single use, the heading of a letter topic. The existing comment already calls it that, so the name should follow the comment. Nothing else changes: the string, the size passed to putfragln, and the selection resize stay the same. The rename is probably local to this file, but I'll still search the project for other callers.

In ShowCombination, the branch on id != kWithR resets the caret and scrolls it into view for every topic except the R one. Someone could easily "fix" that as a bug. A short comment stating that the R topic is only shown, while the others start at their top and take focus, keeps the intent visible. The logic itself stays the same. No behaviour changes, so a build plus checking that letter headings still render as "A a" is enough.